The RFC-2544 test form works on its own, but it is not yet part of the main window. It should be the first entry in the test column and the first widget in the form area. Its button should show it, and it should follow the language switch: Russian at start-up, English after pressing the English button. There is also a gap in loading: if the tester reports a frame-length step of 0, the frame-number selector's arrows stop moving. A zero step from the tester should still leave the selector usable with a step of 1.

The RfcForm tests today build the form in isolation through a test bench. They check settings round-trips, reply filtering, process switching and layout faults, but nothing checks that the form appears in MainForm. In the round-trip test, loadSettings copies frlStep from the tester's RFC record straight into the sFrlsnum spin box's single step. A step of 0 then makes the arrows do nothing. I plan to clamp the step so that 0 becomes 1 in RfcForm::loadSettings. That fixes it where the value enters and keeps the stored record unchanged, so the bytes still round-trip. Rewriting the record would break the round-trip check that comes just before.

For the main window, I want the RFC form registered like the other test forms. MainForm should hand it out through testForm with an index constant, which I'll call RfcIndex. It should sit at position 0 in the fMain area's layout, and the bRFC button should be wired to show it. Showing it should set the device's shownForm to 0x1. I am assuming shownForm is the bitmask the other forms use; that still needs a look in MainForm's switching code. Putting it first probably shifts the indices of the existing forms, so every place that relies on those positions needs checking. The Russian and English texts must also exist in the translation resource. The test loads that resource with Q_INIT_RESOURCE(translations) next to the remote resource.

The test should pin down the behaviour a user sees. It should check the form's index in the layout and the Russian texts at start: "По умолчанию" on bDefault and "Тест RFC-2544 (Порт А)" as the group title. After clicking bEng it should check "Default" and "Start A->B". For the activation, one edge case matters: the test column stays disabled until a tester answers, so a real click on bRFC would do nothing. The test therefore checks that the button is enabled relative to its parent, which confirms the button itself is not disabled. It then invokes the clicked signal directly through QMetaObject and checks shownForm and that the form is visible within the window.

For the zero step, I add to the existing round-trip test rather than writing a new one. It sets frlStep to 0, reloads the form and expects a single step of 1. The test file also needs the QLayout and mainform.h includes.